Printing all messages from the preview can send a tiny message that renders to thousands of blank pages straight to the printer. A message whose body is only a few dozen bytes but contains one extremely tall element slips past the long-page safeguard. Such a message should be held back by the default page limit like any other long message, while the short messages in the batch still print.

The existing long-page safeguard, exercised by longPagesGoToAPrinterOnlyWhenTheUserSaysSo, asks the user before a message over the page limit reaches a printer. It probably judges length by something other than the real rendered page count, such as body size. A 57-byte body with a div 3000000px tall is tiny in bytes but paginates into thousands of pages, so it likely goes through unasked. The check should rest on the actual pagination of the laid-out document, the same count the printed PDF would have, and never on a guess from content size. Any cheaper heuristic misses exactly this kind of input. I still need to look at where the count is computed and make sure it does not render all those pages just to count them.

The test opens a preview holding a "Huge" and a "Small" crafted message on Quorvale_Alpha. It queues answers Yes then No and clicks the print-all button. It then pins down three things: exactly one dialog mentions "more than the 50 pages", the final summary starts with "1 of 2 messages were skipped", and only one job, titled "Small", reaches the print server. Jobs are counted from a baseline taken before the click, so jobs left over from earlier tests do not distort the count.